Two places in the drivers' common code each carry their own copy of the logic that reads and writes a 16- or 32-bit signed value at a byte offset inside a raw record: the image field accessors and the limit checker. The copies have already drifted slightly in how they narrow values. One shared implementation is wanted, so both always agree on layout, sign handling and truncation.

Right now field_value and set_field_value here, and read_value and write_value in the limits code, each do the same thing. They offset into the record, memcpy four bytes if size is 4 and otherwise two bytes as int16_t, so a 2-byte read sign-extends. The 16-bit writes differ in form. This file narrows through uint16_t first, while the limits code uses a direct static_cast to int16_t. Both probably keep the same low 16 bits, given the C++20 conversion rules the span usage suggests, but two spellings of the same rule is how real divergence starts. I'll move the access into one common header and have both files forward to it as thin one-liners. Keeping the existing names means callers and signatures here stay untouched, and the limits helpers remain file-local.

The shared helper must keep the current conventions exactly. Any size other than 4 is treated as 2 bytes. Reads go through memcpy, so unaligned offsets are fine. 16-bit writes keep only the low 16 bits. Tests should cover round trips for both widths, sign extension of negative 16-bit values, truncation of values outside the int16 range on write, and an odd, unaligned offset.